Server operators have no way to choose the secret that draws the deals: the server always uses the key kept in its store. That makes it hard to share one deal sequence across stores or to manage the key apart from the database. It is also unclear, and not settable, whether a watcher connecting from the same address as a seated member sees the hands. We want a `--deal-key FILE` option that takes the key from a file, and a `--kibitz-same-address closed|open` option, defaulting to closed. Bad values should be refused at start, and both options should appear in the help text.

Today `ParseOptions` first checks each argument against a fixed list of known names. Anything else fails with "unknown option: ". It then sets the matching field for each name. Neither a deal key file nor a same-address watcher rule is known, so both would be rejected as unknown. `Usage()` does not list them either. The fix is to add both names to that list, give each its own branch, and document them in the usage text, including the defaults and the 64-hex-digit key format.

I keep parsing free of file access. `--deal-key` only records the path in a new `Options::dealKeyFile`, where empty means "use the store's own key". Reading and checking the file belongs in main, before the store is opened, so a key file that cannot be used stops the start early. The one thing the parser can reject by itself is an empty value, with the message "--deal-key needs a file name". `--kibitz-same-address` takes exactly "open" or "closed". Anything else fails with "--kibitz-same-address must be open or closed: " followed by the value. The flag sets `o.server.kibitzSameAddressOpen`, a field on `ServerOptions` because the server enforces the rule. A bool fits because there are only two states, and it defaults to false, which is closed.

Elsewhere, main needs to read the key file and otherwise fall back to `store.DealKey()`, then log which source it used. The integration tests run every client over loopback, so their `SimpleRobots()` options probably need the rule opened to keep watchers seeing the hands. The tests should pin down the exact error text for "yes" and for an empty key name. They should also confirm the defaults are closed and empty, and that "open" plus "k.hex" parse to true and "k.hex".